On SIGTERM the service quits at once, so requests still in flight are cut off, and a load balancer keeps routing new requests to an instance that is going away. Stopping should first mark the instance not ready, then stop taking connections and let requests under way finish, within a bounded time.

Today main wires the stop pipe's notifier straight to QCoreApplication::quit. Each ServiceWorker's event loop then ends and the threads are torn down while connections are still open. Readiness only asks whether the store is ready, so /readyz never tells a balancer that the process is leaving. I'm sharing a std::atomic<bool> from main with each worker. The worker passes it to ServiceServer so readiness() answers 503 while it is set. The worker also remembers the ProxySslServer it serves on, so stopListening() can close it.

The listener lives in the worker's thread, so stopListening() queues QTcpServer::close with invokeMethod instead of calling it from main. m_listener is null until run() has attached the server, so a worker that never came up is skipped. The open connections keep being served after the close, and main polls limits.open() until it reaches zero or the drain time runs out. A test should pin down three things: /readyz returns 503 once draining is set, the port refuses connections after stopListening, and a request already under way still completes.